The application code hard-wires the sign view into its document template. That forces the app layer to depend on that specific view, so it cannot build or run without it. The view class should be choosable before startup. When none is chosen, a generic sheet view should be used.

Today InitInstance registers a CSingleDocTemplate built from CSignDoc, CSignFrame and RUNTIME_CLASS(CSignView), and it includes app/CSignView.h for that. This ties the application class to one concrete view. I want the view choice made from outside. I'll give CSignApp a static ViewClass pointer, read it when the template is built, and fall back to RUNTIME_CLASS(COleSheetView) when it is null. The app then includes the sheet header and drops the sign view header.

The program selects its view through a small translation unit. A namespace-scope initializer there assigns RUNTIME_CLASS(CSignView) to CSignApp::ViewClass. This works because dynamic initialization of namespace-scope objects runs before InitInstance. A registry or factory would have been heavier than this needs. I still need to declare and define the static member, and the view now lives under view/, so build files probably need a look. Tests should check that with the program's unit linked the template's view is CSignView, and that without it the template uses COleSheetView.